When a worker pool returns results quickly, storing found rows becomes the bottleneck. Every row rewrites the whole result file, which costs an fsync, and converts every row found so far to an array again. Throughput therefore falls as more rows are found. Results must still be saved durably, printed, and counted in order, but the cost per chunk of results should stay small and roughly flat.

Today `Results::commit` appends the row, calls `file.save(rows)` and prints the row. In the executor's drain loop over `waiting_`, each row in a chunk goes through `commit` and is followed by `progress.advance`. A chunk of k rows therefore costs k full rewrites with k fsyncs of several milliseconds each. `ResultFile::save` also runs `np.array(rows)` over everything, which converts every number to text again, so each save grows with the number found. I am splitting `commit` into `add`, which records the row in `rows`, `attempts` and a new `unpublished` list, and `publish`, which saves once and then prints the pending rows. `commit` stays as add-then-publish for existing callers. The drain loop calls `add` per row, then calls `publish` and `advance` once after the loop. The `results_.full()` break still works, because `rows` and `attempts` update immediately. `publish` returns early when nothing is pending, so a drain that adds no rows neither saves nor prints.

Separately, `ResultFile::save` caches the last array it wrote. It converts only the new tail and concatenates it onto the cache. It rebuilds from scratch if the row count shrinks or nothing is cached yet. The concatenated string dtype widens to the widest part, which matches what `np.array` picks. Tests should check that the file contents equal a full `np.array(rows)` after several incremental saves, including when a later row has wider text. They should also check that rows print once each, in order, and that the saved count honours `wanted`.